Today nothing stops a second copy of Vantaline from starting on the same store while one is already running. Both copies would then write the same files. A second launch should refuse to start and say that Vantaline is already running. A lock left behind by a crashed app must not block the next start.

The store-setup header now declares `Opened` and `makeSharedModelContainer`, which opens the store and, if that fails, moves the files aside and retries. Nothing there coordinates between processes, so a second instance goes straight to opening the same files. I want a process-wide lock placed beside the store's files and held for the app's lifetime, so `lockStore` returns a small `InstanceLock`. It owns a `QLockFile` through a unique_ptr, so the lock lives exactly as long as main keeps the struct. It also separates two failure cases with `isHeldByAnother` and an `error` string. That lets main print "already running" in one case and a real cannot-start reason in the other. I choose QLockFile over a hand-rolled pid file because it already detects a dead owner.

Staleness must depend only on the owner being dead, never on the lock's age, since the app legitimately runs for long periods. I therefore set the stale time to 0 and try the lock without waiting. The lock has to be taken after argument parsing and before `makeSharedModelContainer`, so the reset path never runs against files another instance is using. For tests, I want to pin down three cases: a second call returns `isHeldByAnother` while the first lock is still held; a lock file left by a dead process gets taken over; and an unwritable folder produces a non-empty error with no lock.